When a save, CSV export, PDF print or temp-file target is given with ".." or goes through a linked folder, the application builds the absolute name from the text, so ".." is taken by its text rather than as the system resolves it. A file can then land in the wrong folder. When the folder cannot be resolved at all, nothing should be written, and the failure should be reported with the system's reason.

Today velCanonicalPath falls back to velPhysicalFolder for a name that is not there yet. That function returns the folder as written when realpath fails, so an unresolvable folder still yields a path. Other callers, like the CSV writer, the WebKit print path and velTempFile, use wxFileName::MakeAbsolute, which works only on text. I want one header-level helper, velNameInRealFolder. It resolves the folder through velSystemPath, keeps the last part as written, and returns empty, with the errno reason when asked, on failure. For that, velSystemPath needs to report the error, and I factor out velFolderOf for reuse.

velFindRealFile also needs to say when the folder of a not-yet-existing name cannot be resolved. So velRealFile gets an unresolved flag, and error now also carries that reason. Then velReplaceFile can refuse with the system reason instead of a link reason. velStampOpenFile should fail when the canonical path is empty. Tests should pin down "a/../b" through a symlinked folder, a missing parent folder giving an empty result and ENOENT, and a root-level name.